Writing a listing checks whether the target is a document, and that check behaves badly around symbolic links. When the output name is part of a loop of links, the check should not treat the loop as a file. The listing write should go ahead and fail with the system's own error. A name that leads to a .QVS file, directly or through links, must still be refused. The check should also stop relying on the standard filesystem library.

Today `outputFileRefusal` takes the single string from `platform::resolvedWritePath(path)` and runs `documentName` on both `path` and that result. It then asks `openInSomeCopy` whether the resolved file's document lock is held. For the open document it compares canonical paths and also calls `std::filesystem::equivalent` with a discarded error code. When links form a loop there is no real target. The resolved string is then whatever the resolver stopped at, and the check either locks against a meaningless name or reasons about a file that does not exist. Only the first and last names are tested for the .QVS extension, so a link in the middle of a chain is probably missed.

I plan to have `resolvedWritePath` return an optional, empty for a loop, and skip the lock probe in that case. The refusal then does not depend on it, and the write reports the system's reason. The extension test moves into a platform helper, `leadsToExtension`, which follows the name's links. `platform::sameFile` replaces `std::filesystem::equivalent`, which lets the `<filesystem>` include go. The other callers of `resolvedWritePath` still need a look for the new optional return. Tests should cover a link loop (no refusal, the write fails with the system error), a link to a .QVS file (refused), a hard link to the open document (refused), and a plain new name (allowed).